The YRD block header struct and its related packing code don't match the project's formatting conventions. Trailing comments in the header struct are out of line with the longest member's comment. Long lines elsewhere wrap inconsistently. The code should be tidied so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In YrdBlockHeader, the trailing comments on blank, location, program, lastCha8Bin4Parameter and appType start at one column. The statusTrailer member's comment, "filled in by the server", sits further right because its declaration is longer. I'm realigning the shorter members' comments to that column so the whole group reads as one block. This is purely whitespace. Field order, types, sizes and the pack(1) layout stay exactly as they are. offsetof lookups such as offsetof(YrdBlockHeader, count) depend on that layout, so nothing there may move.

The same cleanup touches the companion source. The hand-aligned description array in yrdHeaderDescription has to be fenced with clang-format off/on so its column layout survives formatting. Wrapped expressions in headerMismatch and PackYRDParmBlock are reflowed to fit the line limit. No test should change, because behaviour is identical. The existing pack/unpack tests should still pass. Running the formatter afterwards should produce no further edits.